When the ICMP echo handle falls back to a raw socket, the kernel gives that socket every echo reply that reaches the machine. So while one thread waits on its own ping, replies to other threads' pings wake it too, and it has to read and discard them. With many threads pinging a site, each reply wakes all of them. A raw handle should receive only what its current target sends. Threads also need a convenient way to keep one handle for their whole life instead of opening a new one per ping. Count and expose messages that matched no request, so tests can check this.

Today SendEcho checks the address, takes a sequence number from gNextSequence, sends with mblnSend and waits in mblnWaitForReply. That loop reads messages and returns true only when one matches the address and sequence. Anything else is dropped silently and the loop keeps reading. On a datagram socket the kernel already filters by our identifier. A raw socket has no such filter, so it sees every echo reply on the host. Correctness holds because sequences are unique in the process, but every thread pays for every reply. I would rather stop the traffic at the kernel than filter it faster in user space.

Connecting the raw socket to the target does that: the kernel then queues only packets from that address. Before sending, I connect only when the kind is Raw, and I track mConnectedTo (network order, 0 meaning not connected) so repeated pings to the same host skip the call. If connect fails, I reset mConnectedTo, record the errno text and return 0. A connected raw socket can also have an ICMP error reported on it. So the comment on the recv-failure branch needs to say that a datagram socket's details sit in the error queue, while a raw socket reads the message itself on the next read. The existing raw and datagram split after the loop stays. Each message the loop reads that answers no request increments mStrayMessages, which StrayMessages exposes.

Connecting per target only pays off if a thread keeps its handle. ForThisThread holds a thread_local unique_ptr and recreates it when it is missing or not open. Tests should pin down two things. First, a raw handle waiting on an absent host while another thread pings other peers still ends with zero stray messages and can ping its first peer again afterwards. Second, ForThisThread returns the same object across targets, including after a timeout, and a different object on another thread.